The export component still declares its Dataset and AcceptedFields properties as bare Q_PROPERTY lines. Every other published property in the class uses the project's publishing macros. These two should be declared the same way, so the class is consistent and both properties go through the same published-property handling as the rest.

TVtDataSetToCustomExport declares Dataset with a raw Q_PROPERTY that has a READ Dataset and a WRITE SetDataset. AcceptedFields is also a raw Q_PROPERTY, with only a READ. The neighbouring properties, OutputFileName, DefaultExt, ExportMemoFields and so on, all use CORVIX_PUBLISHED or CORVIX_PUBLISHED_DEFAULT. The same cleanup is under way in the import counterpart, TDataSource, TDataSet, TField and others, so I'm bringing this class into line. Dataset becomes CORVIX_PUBLISHED(corvix::TDataSet*, Dataset). Because AcceptedFields has no setter, it needs CORVIX_PUBLISHED_READONLY. Using the plain macro could expect a SetAcceptedFields that doesn't exist.

The macro presumably builds the READ and WRITE from the name. Whether it also declares the accessors needs a look: if it does, the hand-written Dataset(), SetDataset() and AcceptedFields() declarations would clash. The getter and setter names already follow the Name/SetName pattern, so they should still bind. A test should check through the meta-object that Dataset is still readable and writable, and that AcceptedFields is readable but not writable.